Growing a blob from a start pixel works in a 64-column window centred on the start, and gives up with "leaves the window" when the blob reaches a window side. Words are usually wider than tall, and a start near a word's end often lets the word run past one side even though it would fit in 64 columns. Such blobs then fall to the slower growth. A word that escapes by the left or right side only should still be grown whole. A blob that is too wide, or escapes by the top or bottom, should still report leaving.

Today `start` always places `left_` at `startX - kColumns / 2`, clamped to the page. Once the start's run, or any later spread, touches `openSides_`, the outcome is kLeavesWindow. That happens even when the whole blob spans far fewer than 64 columns but the start sits near one end, which is what happens with a word begun at its first or last letter. For a bar 51 columns wide starting at its left end, the centred window covers only 31 columns to the right. The growth fails, and the cheap path gives way to the costlier pixel-by-pixel one.

I will keep `grow` as the public entry and move the work into a `growIn` that takes a `Lean`. `start` picks the number of columns left of the start from the lean: half for kNone, `kColumns - kLeanMargin` for kLeft, and `kLeanMargin` (8) for kRight. Every exit through a window side goes through a new `leaves(row)`. It records in `leftBy_` which side was reached, but only when that is the left side alone or the right side alone. If the first attempt leaves with `leftBy_` set, `grow` tries once more, leaning that way. I will not search more placements or widen the window. One retry covers the common word case and keeps the worst-case cost at two growths. `start` resets `leftBy_`, and `rowPast` clears it when the blob runs past the window's rows. An escape by top or bottom never triggers a retry. A blob reaching both sides does not either. The clamp still applies, so near page edges a leaning window may shift. The side-exit paths inside the spreading code also need to return through `leaves`; that still needs a look.

The test should use bars three rows high and 51 columns wide. It should start at the left end, the middle and the right end, and expect kGrown with the full extent each time. A 200-column bar grown from its middle should still give kLeavesWindow.